Every message the host server sends to a peer gets copied into a temporary buffer just so the terminator can be appended. On a busy server that means an extra allocation and copy per message. Sending should avoid that per-message copy. What reaches the peer, the metrics and the unsent-output limit must stay the same.

Right now HostServer::send builds a QByteArray from the message. It appends core::kTerminator and writes that buffer to the socket. That costs a heap allocation and a full copy of the payload on every send, and QIODevice then copies the bytes into its own write buffer anyway. I can drop the intermediate by calling s->write twice: once with message.data() and its size, and once with the single terminator byte. Both appends land in the socket's write buffer in order, so the bytes on the wire don't change.

The metrics call used data.size(). Now it has to report message.size() + 1, which is the same number. The bytesToWrite() check against m_maxUnsent still runs after both writes, so the limit still sees the whole frame. An empty message should still send just the terminator. A test should check that the bytes received are exactly the payload followed by the terminator, that the metrics see the same size, and that overflow still closes the slot with UnsentOutput.